When a grid drives an outside horizontal scroll bar and the grid is in right-to-left layout, the outside bar should run the other way, as the window's own bar would. The first columns should sit at the bar's right end, and scrolling toward the left should reveal later columns. This keeps external bars consistent with native ones in RTL forms.

Today the outside horizontal bar takes the grid's core values as they are. Position 0 means the first columns, and SB_LEFT returns to firstCol, whatever the BiDi mode. A window's own horizontal scroll bar under right-to-left layout is mirrored. An external bar attached through SetExtScrollBar probably gets no such treatment, so in RTL it points the wrong way. The fix most likely belongs where the core position is pushed to the external bar and where that bar's user scroll codes are turned back into core scrolls. There the position should be reflected against the range, and the line and page directions swapped. Mirroring in the outside bar control itself would be the wrong place, because the grid owns the layout.

The test extends the existing horizontal-bar case rather than adding a new fixture, because the setup is already there. It switches the grid to bdRightToLeft and pins three things. The bar should read 127 with the first columns showing. SB_LINELEFT should advance FirstVisibleCol by one. The bar should then read 0. I am not sure yet why 0 follows a single line step, so I will confirm that against the range and page size before relying on it. The test restores bdLeftToRight before detaching the bar, so the rest of the case is unaffected. I am also dropping the stray window-shot save in the focus test.